`macctl label` reads its options in its own way, so its errors differ from the rest of macctl. A missing value for `--set` reports "needs a label", and `--long=yes` is not reported as a flag that takes no value. Every macctl command should read options the same GNU way: `--opt=value`, options before or after operands, and `--` ending the options so that a later word starting with "-" is a path. A missing value, an unwanted value and an unknown option should get the same messages as in every other command. The exit statuses stay as they are now.

Today `Label` copies its arguments into a fake argv that starts with "macctl label" and runs `getopt_long` over it. It resets `optind` to 0 for a fresh scan, silences `opterr`, and handles `:` and unknown options in its own `switch`. Operands are found afterward by index arithmetic on `optind - 1`, and each path is read back out of the argv copy. That works, but the messages are its own. A missing `--set` value says "--set needs a label". A value given to a flag, as in `--long=yes`, comes back from `getopt_long` as an unknown-option case, so it probably gets reported as an unknown `-l` instead of "'--long' takes no value". `getopt_long` also carries global state, and relying on `optind = 0` to restart the scan may not behave the same on every libc.

The tool already has a shared `ParseOptions`, and other commands are being moved onto it so that all of them parse and report alike. So I drop the getopt code and the `<getopt.h>` include, and describe label's options as a table: `set`/`s` takes a value, `long`/`l` and `verbose`/`v` take none, and `list` has no short form. That last one matches today, because `-L` was never in the short-option string. An enum in the same order as the table lets the callback switch on the option index. `--set` still goes through `ParseLabel`, and a bad value still returns the same usage error, now built from the `std::string` value rather than `optarg`. Any non-zero status, from the callback or from the parser, is returned at once. Operands land in a plain `Args paths`, so the index arithmetic and the argv copy go away and the loop simply walks `paths`.

I could keep getopt and only reword the messages, but then label would still differ from the commands that use the shared parser, including `defaults` with its scope options and `scrap` with `ParseOperands`. One parser is the point.

Edge cases. `--list` with any operand is still a usage error, and it now names `paths[0]`. No operand at all still gives "no item given". After `--`, a word such as "-missing" must become a path that then fails with exit status 1, not a usage error. Options after the paths must still count, as in `item --set 3` and `item -s 4 --long`. I still need to check how `ParseOptions` treats a lone "-" and a negative-looking word in label's case, since label passes no `isOperand` hook.

The test should pin down the GNU rows for label. `--set=2 item`, `item --set 3`, `item -s 4 --long` and `-- item` all succeed. `-- -missing` exits 1 with "-missing: no such file or folder". `item --set` exits 2 with "--set needs a value". `--long=yes item` exits 2 with "'--long' takes no value". It should sit in one table alongside the other commands, so the shared behaviour is checked everywhere.